When the application ends while a background task is still running on a detached thread, the process runs its normal exit handlers anyway. Those handlers can tear down library state beneath that thread. The process should end cleanly, without crashes or hangs, still flushing its output and keeping its exit status.

Today `run()` ends with `std::exit(status)`, and the help/version path does the same with the result of its stdout flush check. `std::exit` runs static destructors and atexit handlers. The pool's contract now says that a task still running after the bounded shutdown wait is left on its own detached thread, and the process must then end without exit handlers. The single-instance plugin already solves its own case with its own `fflush(nullptr)` plus `_Exit` lambda. So I want one shared place that decides how to end, probably keyed on the pool's `left_work_behind()`. I will route both exits in this file through `framework::end_process`, and the plugin through the immediate variant.

Calling `_Exit` everywhere would be simpler. But it skips destructors that are still fine to run in the ordinary case, so I keep the normal exit when nothing was left behind. The `written ? exit_status : 1` logic stays the same. The `<cstdlib>` include goes away. A test should cover both cases: status is preserved, output is flushed, and a left-behind task does not crash the exit.